Several things in the main window misbehave around the session. Before anyone logs in, the menu items that need a user are enabled but do nothing when chosen. After a logoff they stay enabled. The configuration item can be opened by users without the "P01" right. Choosing another body there leaves the old user logged in, the old annex windows open and the old title.

With every bimester closed, the annex, submission and import items should say so instead of opening.

Clicking a login box and typing at once should replace its text. The login window should stay centred and carry the program's icon.

Today the tests for the main window accept that, before a login, guarded items such as annex VII under mnuRegistrar and users under mnuArquivo are enabled and refuse silently when triggered. A user sees live menus that do nothing. Those same expectations show that the enabled state is tied to whether the annex is registered, not to whether someone is logged in. Probably the enabling runs once at login and is not undone at logoff. I want the item state driven by the session. With nobody logged in, every item that needs a user is disabled, including submission, configuration, reports and import. Logoff, help and the remaining Arquivo items stay usable. The after-login rules (annex VI not registered, annex XXVII with no report) must still apply on top of that. After a logoff the items must be disabled again.

The login boxes select their text on focus. A click followed by fast typing currently ends wrong, probably because the select-all is deferred and runs after the keys have arrived. It then selects or wipes what was just typed. The selection has to happen as the mouse button is released, so that the typed keys replace the old text. Any work still queued afterwards must leave the typed text intact and unselected. The annex text boxes show the same pattern, so the fix probably belongs in shared focus handling rather than in the login window alone. That needs a look.

The login subwindow should sit at the centre of the MDI viewport every time it appears: at start, after the main window is resized or maximised, and again after a logoff even if the user dragged it away. Placing it once at creation is not enough, so I will recentre it on viewport resizes and whenever it is shown. Child windows should carry the program's icon rather than the style's SP_TitleBarMenuButton default.

When tabControleMovimento has no open bimester, CarregaPeriodo should leave gBimReferencia empty. The annex items, the submission and the import item should then each show the "não existe nenhum movimento aberto" message and open nothing. This must hold while gBimReferencia still holds the stale closed key, so the check should read the period control table at trigger time rather than trust the cached global. Reopening a bimester makes the items work again. One annex test moves only the global and not the control table, so under this reading it must move both.

The configuration item (mnuArquivo index 4) administers the body, so it needs the same "P01" check as users and groups. Choosing another body inside it has to end the session, because the old user and windows belong to the old database. That means clearing gUsuario and the status panel, closing the annex subwindows, showing the new body's login, and disabling the guarded items. The title must revert to "KOVA Coleta 2004", and the body connection must point at the new folder. The logoff should happen as soon as the body changes, inside the dialog, and not only when the dialog closes.

The tests should cover each of these:
- the enabled and disabled item lists before login, after login and after logoff;
- click-and-type in both login boxes, then Return logging in as ADMIN;
- centring across a resize and a logoff, and the icon's cache key differing from the style's;
- the missing-bimester message repeated twice, each time followed by a CarregaPeriodo that finds nothing;
- switching to a second body through the finder;
- a user without P01 being refused the configuration item.